The effect-call glue still relies on the process-wide engine singleton. Functions like read_layer_into_src, load, load24, composite and current_layer_box carry an EffectCall that already holds a canvas, but the pixel helpers they call read and write whatever engine() returns. If the call's canvas is not the global engine, the results are wrong. Every layer read, load, composite and extent lookup made during an effect call should act on that call's own canvas.

Right now read_layer_into_src, load, load24, composite and current_layer_box hand their buffers to get_rgba32_layer, load_rgba32, load_rgb24, adjust_rgba32_by_mask_and_texture, merge_rgba32_into_layer and find_data_extents. None of those helpers takes an engine, so they probably fall back to engine() inside. The same functions already use call.canvas for ipl_source_layer and current_layer_num. That means one effect call can read its layer number from one canvas and its extents from another. The fix I'm choosing is to give each helper an explicit Engine& parameter and pass *call.canvas.

The other way would be to set engine() to the call's canvas before the call and restore it after. That keeps hidden state in place, and nested calls make it easy to break. The wider refactor points the same way. get_rgba32_layer, get_rgb24_layer, find_data_extents and get_layer_data are taking an engine parameter, and find_data_extents drops its local engine() lookup. The engine-less wrappers such as get_rgb24_from_alpha(dst, stride), get_channel64(x, y, c) and a singleton photo_pop overload are being removed, so any callers of those need updating. The C API entry points will keep calling engine() at the boundary and pass it down. The other call sites for these helpers, including the sharpen, hyper-contrast and photo-pop paths, have to be updated together. Otherwise the build breaks.

Behaviour should not change while call.canvas and the global are the same object. Note that composite dereferences call.canvas before it checks the layer, so it assumes call.canvas is non-null, as the existing ipl_source_layer call already does. A test should build an EffectCall over a canvas separate from the global one and check two things. The load, composite and extents must touch only that canvas's layers, and the global canvas must come out unchanged.